Printing the room preview sheet works today by placing the sheet as a picture inside a text document. The page count and the sheet's position then depend on how that text flows. The picture is shrunk to 97% of the area's height so that it does not spill onto a second page, and before a page is chosen it is shown 800 pixels wide. The printed sheet should always be exactly one page. It should fill the width of the text area inside the documents' 1 cm margins, stand equally far from the left and right edges, and keep its texts as text.

Right now `MakePrintDocument` builds a `ProgramDocument`. A page filler replaces its HTML with a single `<img>` of the `preview_sheet` drawing. The image is sized to the floored area width and 0.97 of the area height, and the drawing's natural size is recomputed to keep 1188 pixels of width in the image's shape. Until a page is set, the image is 800 wide over a 1188 by 840 drawing. So the sheet lands wherever the text layout puts that image paragraph. Staying on one page depends on the 0.97 fudge and on paragraph spacing I do not control. Whether the sheet sits centred depends on how the text document aligns an image, which no test checks today.

The sheet is not text, so I am giving it its own paged document. I will derive a `PagedDocument` that has exactly one page. Its `LayOut` takes the page layout and DPI, works out the text area inside 1 cm margins, and picks a rect there: full width, a little less than full height. `PaintPage` then draws the sheet, painted at its natural size, scaled into that rect. The vector drawing and real text survive, and the page count is 1 by construction rather than by luck. The filler approach the code already has could be kept with a centred paragraph, but it would still rest on text pagination. The 800-pixel placeholder and the `PrintWidth` constant go away, because nothing prints before layout.

`MakePrintDocument` will return `std::shared_ptr<PagedDocument>`, and the header includes `paged_document.h` instead of forward-declaring `ProgramDocument`. The callers that print or preview it, including `SaveToPdfFile` and the print preview path, still need a look to confirm they take a `PagedDocument`. I also need to keep guarding a degenerate area, as the old filler did with its width and height below 1 check.

In `sheetTexts`, I lay the document out on A4 landscape at 96 DPI with a full-page-mode layout. I then pin down one page, a page of 1122 by 794, a sheet rect of (38, 38, 1046, 696), and a natural size of 1188 by 790. In `sheetPrintFillsPage`, beyond the existing width and height coverage, I assert that the left gap and the right gap differ by at most 2 pixels. That needs `<cstdlib>` for `std::abs`.